When a menu's layout changes, for example because an entry appears or disappears, the exporter only signals a LayoutUpdated. It never tells the host that properties changed on entries that survive the change. GNOME's host keeps the entries it already knows across a layout update, so a checkbox that toggled or an action that became enabled or disabled at the same moment as a structural change shows a stale state. Hosts should learn about property changes on every entry that exists in both the old and new menu, whether or not the structure also changed.

Right now `refresh()` first asks `sameStructure` whether the fresh menu matches the old one. Only when it does, it walks both trees in parallel with `collectChanges`, pairing children by index, and emits `ItemsPropertiesUpdated`. Otherwise it just swaps in the new menu and emits `LayoutUpdated`. The index pairing is why the diff was limited to identical structures: once an entry is inserted, the positions no longer line up. So any property change that happens together with a structural change is dropped. A host that rebuilds everything from GetLayout would not care, but GNOME's keeps its existing items and so never hears about them.

I'll pair entries by id instead of by position. For each entry in the new tree with a nonzero id, I look it up in the whole old tree with `before.find(after.id)`. If it exists and has the same `kind`, I diff their property maps. Then I recurse over the new children, always passing the old root. That way matching works at any depth, even if an entry moved. The kind check matters because an id reused for a different kind of entry, say a separator where an action used to be, would produce a meaningless diff. Entries that are new have no old counterpart and are skipped; the layout update covers them. The root (id 0) stays excluded as before.

In `refresh()` I always run the diff. I emit `ItemsPropertiesUpdated` only when something actually changed, which also stops the old behaviour of sending an empty update on every same-structure refresh. I still emit `LayoutUpdated` when the structure differs. Both can fire in one refresh, properties first. I still need to check that `find` exists on `MenuEntry` and searches the whole subtree, and that ids stay stable across rebuilds. Without stable ids, this matching means nothing.

Tests should cover four cases:
- An entry is added while another entry's checked state flips. Both signals fire, and the update carries only the flipped entry.
- A refresh with nothing changed. Neither signal fires.
- An id whose kind changed. It is not reported as an update.
- A removed property on a surviving entry. It shows up in the removed list.